The rental counter has no way to book a car ahead of pick-up. Customers who phone in or reserve for a later date are not recorded anywhere until a rent contract is written. We need the database to hold advance bookings, and existing offices need to gain that on upgrade.

Today the schema knows cars, customers, employees and rent contracts, and a contract starts only when the car leaves. The database sits at version 8, and nothing stores a booking. I'll describe one new table beside the rental tables. It needs the customer and car fields copied the way a contract carries them, planned pick-up and return dates and times, the agreed daily rent and deposit, and a STATE number: 0 booked, 1 picked up, 2 cancelled, 3 no-show. When it is picked up, RENTID names the contract it became. A booking may have no car yet and ask only for a CARTYPE. I'm keeping it out of the version-1 rental() list, because the schema is meant to leave the version-1 table lists as they are. The table is added only by a later step, the same way storedLogins() is.

That means a version-9 step, CurrentVersion raised to 9, and the new table added to tableNames(). The step creates the table only if it doesn't already exist, so a rerun is harmless. ShippedRows gains an optional hook for the screen rows and menu rights that older offices lack. NewDatabase passes it empty for now. I'm indexing on car plus state for availability checks, on state plus pick-up date for the day's list, and on customer. Tests should check that an upgrade from 8 creates the table with these columns and indexes, that the step tolerates an existing table and an empty hook, and that tableNames() lists RESERVATION.